The spawn modes are described twice in the same header. One place is the SpawnMode enum, with a separate count of six. The other is the spawnModes table, which gives each mode's name, its chance setting and whether its place may be near the point of death. These must stay in the same order, because the cumulative roll and the fall-back index the table by the enum. Nothing ties them together, so adding, removing or reordering a mode can quietly desynchronise the enum, the table and the count. I want each mode declared once, with the enum, the table and the count always agreeing.

Today the header declares SpawnMode with six enumerators and a hand-written constexpr spawnModeCount of 6. It also fills spawnModes[spawnModeCount] with six SpawnModeRow entries, in the order of the roll. A mode is found by casting the enum to an index into the table. The one safeguard is the array bound: too many rows will not compile, but too few rows fill in silently. A reordering that leaves the names and SettingIds pointing at the wrong mode is never caught, and the enum and the table can each drift without a complaint.

I will put the six modes in one X-macro list, SPAWN_MODES. Each entry carries the enumerator, the display name, the SettingId member and the close-point flag. The enum expands the first field and the table expands the rest, prefixing the chance with SettingId:: so the entries stay short. The table becomes unsized, and spawnModeCount is taken from sizeof, so the count can no longer disagree with the rows.

I could instead keep two lists and add a static_assert on the count. That catches a missing row but not a swapped one, so the single list is the better fix. I #undef the helper macros and SPAWN_MODES itself right after use, so nothing leaks into code that includes the header. spawnModeCount keeps its name, type and value, so callers sized by it, such as the colour and explanation arrays, still work. I should check that those arrays still have exactly six initialisers and are in roll order.

A test should pin down three things. spawnModeCount is 6. Each enumerator's index maps to the expected name and SettingId. The takesClosePoint flags are true for list, road, air and map, and false for the death point and the custom point.